The LV2 "tempo in use" output port for each delay line is named in lowercase, e.g. "Delay 2 tempo in use". The other port names capitalise their first word after the group name, e.g. "Delay 4 Note length denominator", and the short name already says "Tempo in use". Hosts should show a consistent label.

The TTL writer builds the tempo-in-use port's lv2:name by appending " tempo in use" to groupName(line). Its lv2:shortName is written as "D<n> Tempo in use", with a capital T. Other control ports take names like "Delay 4 Note length denominator" or "Dry level", so this one port reads inconsistently in a host's list. The fix is to change the suffix in writeTempoInUsePort to " Tempo in use". That matches the short name and the other ports. I leave the symbol "TempoInUse<n>" untouched, because hosts and presets may refer to it, and only the display name changes.

The plugin test that checks every port is named, explained and grouped pins the old lowercase text for tempoInUsePortOf(1). It has to expect "Delay 2 Tempo in use" now. Any other place that hard-codes the old name, such as a checked-in generated TTL, probably needs a look too.